The doc comment above MakeNewGame has an awkward line break. One line stops early at "its" and the rest runs on into the next lines, so the comment reads poorly in the header. Reflow it so the lines fill evenly, and keep the wording the same.

The comment on MakeNewGame describes what the function does. It makes a random picture of the clamped size, made solvable by logic at the level. The build engine is seeded by `seed`, and `events` receives progress through message 1138. The function then adds the clues, optionally turned into symbols, records the picture as the known solution, and puts the window into game mode. The text is fine, but the line carrying "message 1138), its" ends well short of the others. That looks like an edit left behind when the parenthetical was inserted, and it makes the block ragged.

I only reflow the trailing lines so each one but the last fills up to the same width as the lines before it. Every word stays as it is. Declaration, defaults, and the NewGameStatus return type are untouched, so no callers or other files need to change. Since this is whitespace inside a comment, there is nothing for a test to pin down. A build check that the header still compiles is enough.